Scanning trees with very large directories uses far more memory than it should. A directory's child list grows by doubling while it is listed. That leaves a good share of the final list unused and leaves large freed buffers in the heap for the rest of the scan. Every subdirectory waiting to be walked, and every subdirectory handed to a helper thread, also keeps more data than its walk needs, including a second copy of its path. Peak memory for huge, wide trees should come down, with no change to results or their order.

Today the walk reserves `listing->entries_ahead()` children up front and then lets `node.children` grow by `push_back`/`emplace_back`. When a directory is larger than that first batch, the vector doubles. At the end it can hold nearly twice the room it uses, and each doubling frees a large block that the heap probably keeps for the rest of the scan. The top level reserves the same way, but there subdirectories become jobs rather than children, so that reservation overshoots. `PendingSubdirectory` repeats every status field inline. A `HelpPool::Task` holds a full `ListedDirectory`, and that includes a text copy of the path it already stores as raw bytes. Many tasks can wait at once, so that copy adds up.

For the children, I want every child made in place through one `new_child()` path. Children first fill the room already reserved. Once that room is used, and only when the walk keeps every file with no catalog identity, they go into fixed blocks of `kBlockNodes`. At `end_listing` I gather everything into a single vector sized exactly to the child count, plus room for the `pending.size()` subtrees that `add_subtree` will append later. I only block in that keep-all case, which is the one `add_file` already fills in place. In the other case the retainer decides what survives, so children keep going straight into `node.children` as before. The alternatives are shrinking the vector after growth or guessing a larger reserve. Shrinking still pays the peak and the fragmentation. Guessing is wrong for some directory either way. Blocks bound the waste to one partly filled block, and then there is one exact allocation.

Order matters. Children only go to the main vector while it has room and nothing has spilled yet, so gathering the main vector and then each block keeps the listing order. The hard-link log records a child index, and that index has to count children still sitting in blocks. So it must use a `child_count()` that adds `overflow_count`, not `node.children.size()`. `add_unreadable` and `add_leaf` must also go through `new_child()`, or they would land in the main vector ahead of children already in blocks. At the top level I drop the reserve. With capacity zero, a keep-all walk goes straight to blocks, and otherwise the list grows as files come.

For the status data I pull the fields into a compact `ListedStatus` in the shared header. It can be built from a `platform::EntryStatus` and turned back into one, with `mount_root_known` set. Both `PendingSubdirectory` and `HelpPool::Task` use it. The task keeps `name_length` instead of the whole `ListedDirectory`. A new `walk_handed_over` rebuilds the `ListedDirectory` when the walk starts, with descriptor -1 and the text from `lossy_text(task.path)`. The worker loop and the waiting owner in `descend_shared` both call it, so the rebuild lives in one place.

Other things that need a look: `finish_directory_catalog` must only run after gathering, and the declaration of `walk_handed_over` has to be added to the header. I also need to check that the text rebuilt from the raw path equals what `join_text` would have produced for the same subdirectory. That is probably true, since both come from the same raw bytes.

Tests should cover a directory with more entries than the first batch plus several blocks, mixing files, unreadable entries, leaves and subdirectories. They should check that children come out in the same order with the same sizes, and that hard-linked files are charged to the right nodes. A top-level directory with many subdirectories and files should give the same result as before. Subdirectories handed to helpers should still be matched against their listed status, so a directory swapped between listing and opening is still caught.